Tamsel now accepts many more camera, disc and download formats, such as MXF, DV, Ogg video, GIF and RealMedia. The desktop entry's MimeType list still names only the older types, so file managers do not offer "Open with › Tamsel" for the new ones. The list should cover every accepted kind.

At present the desktop entry text writes its MimeType line from a fixed string that matches only the original set of extensions. Separately, is_video_file checks a fixed array of 20 extensions. The two lists drift apart whenever a format is added, and that drift is the problem here. I am moving both to a single table of video file kinds, where each kind pairs an extension with its MIME types. is_video_file searches that table. The MimeType line is built from it, taking each type once in the order of the kinds. Kinds with no reliable MIME type get an empty string. MOD is one of these because "audio/x-mod" is music. Those kinds add nothing to the line but are still accepted by extension.

This test file builds the expected entry text literally. Its MimeType string has to grow to match the new output exactly. The old types keep their order. After them, each new type appears once: application/mxf, video/dv, video/ogg, video/x-theora+ogg, video/x-ogm+ogg, image/gif and application/vnd.rn-realmedia. Repeated types such as video/mpeg for VOB and MPE, video/mp2t for M2T and the RealMedia pair must not appear twice. The string keeps its trailing semicolon. The test should pin down that order, that no type is duplicated, and that empty entries are skipped.